Adding a business partner to a group currently inserts the membership row without confirming that the partner or the group exists. A membership can therefore name a partner or group that is not there. Adding an unknown partner should instead fail with BusinessPartnerNotFound, and adding to an unknown group should fail with the EBusinessPartnerErrors BusinessPartnerNotFound code. Nothing should be written in either case. Removing or updating a membership that does not exist should still answer true. A duplicate membership should still raise the database's error. The same rule applies to linking addresses to partners.

Today `AddBPToBPGroup`, `RemoveBPFromBPGroup` and `UpdateBusinessPartnerLevel` each build one statement and hand it to `ChangeMembership`. That helper opens a connection inside `infra::RunHandled`, executes the statement, closes the connection and votes by the outcome. The insert names whatever ids it is given. Nothing in this path looks the partner or the group up first, so a membership row can refer to nothing.

The checks have to run inside the same `RunHandled` block as the statement. A raise there is then reported, logged and voted under the method's context exactly like a failing statement. If each caller checked before calling `ChangeMembership`, the error would escape that handling. Passing the ids into `ChangeMembership` and checking there would not fit either, because remove and update must not check: the documented contract is that they answer true for a membership that is not there. So I give `ChangeMembership` a `std::function<void()>` check that runs first in the handled block. Remove and update pass an empty lambda, and add passes one that checks the partner and then the group. That needs `<functional>` here and in the header, and the header comment for `ChangeMembership` and for the membership methods should say what is raised. The existence lookups go into the shared SQL helpers as `RequirePartner`, `RequireAddress` and `RequireGroup`, built on `Exists`, so the address-linking paths can use the same rule.

On edge cases: the check runs before the connection is opened. When it raises, `connection` is still unset, so I should look at whether `RunHandled` copes with closing an unset connection. The partner is checked before the group, so when both are unknown the partner error wins. A duplicate membership with a real partner and group passes both checks and still fails on the insert with the database's error, as before. The group lookup raises `bp::BusinessPartnerNotFound`, while the partner lookup raises the common `BusinessPartnerNotFound`. Callers can tell the two apart by those codes.

The group test should pin down the existing behaviour and the two new errors. Update on an existing row still succeeds, and a duplicate add still fails with a nonzero error. `AddBPToBPGroup(3, 42, 1)` with an unknown group yields `bp::BusinessPartnerNotFound`, and `AddBPToBPGroup(42, 5, 1)` with an unknown partner yields `BusinessPartnerNotFound`. For addresses, the test should check that an unknown address or partner raises the matching code and that no link row is written.